The tyre step misbehaves at extreme values. A single step with a very large spin rate, more than sixteen turns' worth, can leave the wheel's rotation angle outside the ±16-turn range it should always stay in. When the car's torque, steering torque sum or handed-on impulse already sit near the largest float, adding a wheel's contribution can overflow them to infinity. That poisons the whole car's physics. Every sum and result must stay finite and the angle must stay in range.

The tyre step already wraps the rotation angle at sixteen turns, and the existing test only checks moderate spins. The wrap probably assumes the angle moves by less than one period per step, so a spin of 1e6 or -3e6 can overshoot. I want the wrap to reduce by whole periods, however far the angle moved, so the result always lands within about 100.53097 in magnitude. A frozen wheel set must still keep its angle untouched.

The accumulations are the second problem. The wheel adds into `q.car.torque`, `q.car.steeringTorqueSum` and `q.car.impulseHandedOn`, and it returns a total force. If those are already at ±3.4e38, a plain addition becomes infinite. I don't want to reject the wheel's contribution outright, because the tyre itself is still on the ground and contact should still register. The fix is to clamp or guard each sum so it stays finite. `wheelForce` and the returned total must stay finite too, even when the incoming force is huge.

The tests need to pin down a few things. A steered, spinning wheel in contact with a ground `Solid`, fed enormous sums and a huge vertical force, still ends with `contactKind` 1. It also still produces a nonzero `aligningMoment.z`, so the path really runs and is not skipped. Every sum, the total and `wheelForce` must be finite afterwards. For the angle, a loop over a large positive and a large negative spin should check the bound. A related heat-runaway guard in the tread temperature code moves alongside this work and gets its own test there.